A screenshot saved with takess and savess at the screen's own size does not match what is on screen. Each saved pixel comes out slightly mixed with its upper-left neighbours, so colours and edges drift, most visibly on pictures shown scaled, mirrored or turned, where neighbouring pixels differ. Saving at the screen's own size should give back the displayed frame exactly, pixel for pixel, including when the window is letterboxed, so that saved images and thumbnails look the way the player saw the scene. Saves at other sizes may still be resampled.

Today CStage::GetScreenshot always passes the snapshot through ScaleSurface, using the margins and source size worked out from the view, even when the requested width and height equal the visible part of the snapshot. The scaler steps by 65535/65536 of a pixel rather than a whole pixel, so even at scale 1 its samples land just short of each pixel centre and every output pixel picks up a little of the pixels above and to the left. Over flat colour this hardly shows, but wherever neighbours differ the saved image no longer equals the frame.

I do not want to change the scaler's step. It is probably shared with other drawing, and changing it there would shift output that is currently correct. The simpler fix is in GetScreenshot itself: when the requested size is exactly the snapshot minus the bars on each side, there is nothing to resample, so I copy the pixels with BlitCopy from the bar offset. A copy is exact and also cheaper than running the scaler.

The bars make the size check tricky. marginX and marginY come from a float division, so a bar that should be a whole number of pixels can be off by a rounding step. I round the margins and accept them only when they are within 0.01 of a whole pixel. Then the width must equal the snapshot width minus twice the rounded left margin, and the same for the height. Any other case, whether a fractional bar or a different size, still goes to ScaleSurface. The copy area starts at the rounded margins, so the edge pixels next to the bars are kept and not blended into black.

The main test drives the script path a user would take. It sets up a 64 x 64 screen with a black layer and an opaque 20 x 20 yellow picture placed at (12, 12), applies a transform, waits, then runs takess and savess. It loads the saved file back and compares every one of the 64 x 64 pixels with the captured frame. This pins down the exact copy, and transformed pictures are the right input because their resampled edges and half-pixel samples give neighbouring pixels that really differ. I pull in PngSpec to encode the picture, and CLayer plus std::map for the checks.

The same loop also checks that the frame shows the picture as drawn. Wherever the prepared surface from GetPreparedSurface, offset by GetDestinationRect, has any alpha, the shown colour must equal that prepared pixel. Everywhere else it must be black. Inside the picture, red and green must match, be at least 252, and blue must be zero. For scale 200 and for reversex I count the colours by hand. The anchor is the centre and samples fall on half pixels, where the bilinear weights 64, 65, 64, 65 sum 255 to 254, while the last row and column are sampled nearest. That gives 19 x 19 pixels of 0xFEFE00, with the rest of the 39 x 39 (scaled) or 39 pixels (mirrored) at 0xFFFF00. For rotate=30 I only require some 0xFFFF00, since counting by hand is not practical.

For the letterbox case, a CStage test should request the capture's size without its bars (bars of 160 pixels there) and compare corner and edge-middle pixels with the snapshot offset by the bars.